A few statements around the sensitive-field lookup are laid out differently from the surrounding code. They sit in the main window's print-update-forms button wiring and employee-list build, and in the export code's options helper and "List Exported" message. Some lines run past the column limit, and one lambda has a hanging layout unlike the connects near it. The project's formatter should be run over them so the layout is consistent. Behaviour must not change.

In the frmMain constructor, the connect for cmdPrintUpdateForms puts its lambda on its own continuation line with a deeply indented body. Some other connects place the lambda after `this` on the same line, as the grid's customContextMenuRequested handler does. In BuildEmployeeList, the assignment of options.sensitive from ProgramSettings::SensitiveFieldsFor runs past the limit on one line. The export code has the same problem twice. OptionsFor returns a designated initializer that runs long, and the masked-notice concatenation in ExportEmployeeList breaks at a point that leaves its first line too wide. These lines probably came in when the sensitive-field masking was wired through and were never run through the formatter.

The fix is to let the formatter decide the breaks rather than wrap by hand, so a later format run leaves these lines alone. I'll attach the lambda directly after `this` in the connect call. I'll put the SensitiveFieldsFor call on its own continuation line after `options.sensitive =`, and break the initializer in OptionsFor after `.sensitive =`. In the message, I'll move the break so CrLf starts the next line. None of the tokens, string literals or call order change, so behaviour stays the same and no new test is needed. Existing print, list and export tests should pass unchanged. Running the formatter's dry-run check over both files should report nothing.